Log lines pick their port label from the port named with -p even after the technician chooses a different port in the list. So the log names the wrong port. Lines should name the port in use. When no port is open, they should name the -p port only if the technician has not since picked another one.

Today put_port in the log code prefers script_options.named_port whenever port_given is set, and only otherwise uses port_number. Once the technician picks another port in the list, every line still names the -p port. Simply switching to port_number is not enough. When the named port cannot be opened, port_number probably drops to 0, and the line would lose the port the user asked for. The log needs to know which port was last chosen, and that has to survive a failed open. So port selection should keep a separate port_chosen. It is set in select_named_port on each attempt, in select_initial_port before open_port, and in on_port_list_changed when the list pick differs. It is exported from the port header, and the test stub needs its own definition.

put_port should then use port_number when it is nonzero. Otherwise it uses named_port, but only while port_chosen is 0 or still equals named_port; failing both, it prints '-'. Tests should pin down four cases. With -p and the port open, the line shows the open port. With -p and the open failing, it shows the named port. After a list pick that fails to open, it shows '-' and not the -p port. Without -p and nothing open, it shows '-'.